The end-to-end driver cannot leave a nested menu cleanly. The new scenarios open the bookmark menu with a submenu, and the context menu, in each menu style, take screenshots and check them pixel by pixel. Afterwards the open menus have to be closed, down to the menu that was opened first, before the next step runs. Today that is not reliable, and the tests need a way to do it themselves and to learn whether it worked. The driver is also larger than it needs to be. It should shrink to what the scenarios use, and its helpers should stay easy to read.

Today `LaunchFromMenu` posts a single `WM_CANCELMODE` to the main window. It then waits until `WaitForPopupMenu(0)` finds no visible "#32768" window at all. A cancel-mode message seems to end menu mode only one nested menu at a time. So when a submenu is open, one post can leave a menu showing, and the wait runs to its 5000 ms limit. The screenshot scenarios leave exactly such submenus open, and they also need to close menus outside `LaunchFromMenu`. I want one public `CloseMenu(window, menu)` that keeps posting `WM_CANCELMODE`, waits 100 ms after each post, and stops once `menu` is no longer visible. It returns false if that takes longer than 5000 ms. Watching the particular menu is better than watching for "any visible popup", because Wine keeps hidden ones around and other windows could match.

`WaitUntil` currently pumps this thread's messages and sleeps in `MsgWaitForMultipleObjects`. The test's thread owns no window, so nothing needs dispatching. A plain loop that checks `done` and sleeps 50 ms between checks is enough and easier to read. It compares `GetTickCount() - start` against the timeout, which still behaves when the tick count wraps. `Wait` builds on it unchanged. The header comment has to say that the thread does not run messages, so that no one later calls it from a thread that owns windows.

The static `WaitForMatch` and its two thin wrappers can merge into one function. `WaitForWindow` takes a trailing `known` list that defaults to empty. A process with no id (a default `TreskProcess`) means any process. `WaitForNewMenu` then becomes an inline call in the header. I also move the note about Wine's hidden menus there. This relies on a default-constructed `TreskProcess` having `dwProcessId` zero, which I should confirm in its definition.

`RegisterRecorder` has only one purpose, so I fold the registration of the "tresktest" handler into `LaunchFromMenu`. Every launch then registers it, and callers cannot forget to. The scenario file must stop calling `RegisterRecorder`, and the header comment for `LaunchFromMenu` has to describe the recorder instead. In `LaunchFromMenu` I drop the branch on a missing menu. The log wait checks `menu` first, so it still returns "" when no menu appeared, though it only gives up after its full timeout. `CloseMenu` with a null menu sees `IsWindowVisible` return false and returns after one post. `PostMenuKeys` will then get a null menu, so I need to check that it tolerates one. `ResetTreskState` now looks up one stray main window and stops it, without the loop. This assumes at most one copy is running, for instance one that Wine started from the Run value. `StopTresk` will receive whatever `OpenProcess` returns, null included, so its handling of a null handle needs a look.

The small command-line helper shares this driver. It should use a map from key names to codes, and it should return 0 only for "reset" or for "keys" when a menu was found. An unknown key name now becomes code 0 instead of being skipped, and `PostMenuKeys` probably ignores or passes that through harmlessly. That is worth checking.

The tests should pin down three things. First, after a submenu is opened and photographed in every menu style, `CloseMenu` returns true and no visible menu of tresk.exe remains. Second, `LaunchFromMenu` still returns the recorder's "url|show command" line when the recorder is registered only through it. Third, when no launch follows, `LaunchFromMenu` returns "" and the menu is closed. A start with a copy already running should still count as a first start after the reset.